In the grouped view of the grid, group header rows look broken. The group caption can only be as wide as the first visible column, so long captions get cut off even when the cells to their right are empty. The expand/collapse arrows can also end up in a column that isn't shown, for example when the grouped column is hidden. The caption should run across the empty cells beside it and stop only at the next cell that shows something, such as a summary value. It should be readable both selected and unselected. The arrows should sit in the first visible column.

Right now the item delegate handles group rows on its own. When `RolesGrid::EsGrupo` is set, it makes the font bold and fills the cell grey unless the row is selected. Then it hands off to `QStyledItemDelegate::paint`. The caption sits in whichever column `SetColumnaTextoGrupo` picked, which `ActualizarDespuesDeVista` sets to the first visible column. The delegate paints inside that one cell's rect, so the caption is clipped to that column's width. The cells to its right are painted empty. The tree decorations are never positioned explicitly. They go wherever the view puts them by default, which can be a column that is hidden. The grouped column is the obvious case.

A delegate can't draw past its own cell, and I don't want to change real column widths or spans just for one row type. So the caption has to be painted at row level. I'll override `drawRow` in the tree view. It first lets `QTreeView::drawRow` paint everything, then draws the caption on top. To find the caption cell, I walk `ColumnasVisiblesEnOrden` and take the first column whose display text equals its `TextoGrupo`. The caption then extends from that cell's left edge to the left edge of the next visible column, in visual order, with non-empty text. If no such column exists, it runs to the row's right edge. The text is bold, left-aligned and vertically centred, with a little padding, and elided on the right if it still doesn't fit. The pen uses `HighlightedText` when the row is selected and `Text` otherwise. If no column holds the caption, `drawRow` does nothing extra.

The delegate has to stop drawing the caption itself, or it would appear twice and clip underneath the row-level text. For a group cell it still fills the background: grey when unselected, and now the palette's `Highlight` brush when selected, so selected group rows look uniform. If the cell is the caption cell, it returns. Any other group cell, such as a summary, is drawn through the style's `CE_ItemViewItem`. That uses the initialised option with bold font, no background brush, and no focus state, so it doesn't repaint over the fill or draw a focus frame inside the caption's span.

For the arrows, I'll set `treePosition` to the first visible column in `ActualizarDespuesDeVista` whenever it differs. This is the same place `SetColumnaTextoGrupo` already gets updated, so caption and arrows stay in the same column after the view changes. Edge cases to keep in mind: there are no visible columns (that branch is skipped already), columns get reordered (hence visual order rather than logical), and summary cells in the middle of the row must not be painted over.

A test should render a grouped grid with a caption longer than its column. It should check that the caption spans the empty neighbouring cells and stops at the first non-empty one. It should also check that it is elided rather than overflowing, and that it stays readable when the row is selected. Finally it should check that the arrows appear in the first visible column after columns are hidden or reordered. The small program that grabs the grid to an image file is probably the simplest way to compare these by eye.